When the program crashes, nothing records where it went wrong, and the user gets no notice. We need crash reports written alongside the log for every thread, including the pairing manager's event-reader and tick threads, so that crashes in the field can be diagnosed.

In this file the pairing manager runs two background threads. event_reader_thread polls the bus while no session is running and watches for the start-pairing event. tick_thread runs the due timers and re-sends frames the phone has not acknowledged through duvo_resend_due. Neither thread sets up anything for a crash. Logging now calls crash_handler_install(log_path) in log_init, and the program's entry point names itself as the notice program. What is still missing is per-thread setup. Each thread has to call crash_handler_thread_init before doing any work, probably to give it its own alternate signal stack or similar state. Without that call, a crash on one of these threads would probably not be reported properly.

I put the call as the first statement of each thread function. The other option, wrapping every std::thread launch, would mean touching each creation site. Calling it inside the thread body keeps the init next to the code that needs it. The same single call goes into the other worker threads: the audio endpoint worker, the log receiver, the USB read and pacing threads, and the pair-code thread. A test should start a thread, force a fault on it, and check that a report appears next to the log.